The auth dialog and the login-code entry dialog still handle child notifications by comparing against bare numbers like 6 and 7, and they send their own results to the parent the same way. The same number means different things depending on which child sent it: a login field finishing, an error box's OK, a wait box's second button, a text link. Payloads are read as raw integers or cast pointers. This is hard to read and easy to get wrong. Each check and each outgoing notification should name what it means and read its payload with the right type, while behaviour stays the same.

Today both dialog classes in this file match child notifications on raw codes. In the auth dialog's OnChildNotify, the login child is checked for code 6 and its wparam turns the OK button on or off. The wait child is checked for 7 and cancels requests. The three error children are checked for 6 and then torn down. The dialog reports success and cancel upward with FrNotifyParent(frame, 6, 0, 0) and FrNotifyParent(frame, 7, 0, 0). The code-entry dialog does the same: it tests the text link for 7 with wparam 1, and it sends 6 upward both from its cancel button and when a kGcEvtLogin post arrives. The two window procs cast the PreCreate wparam to FrCreateRecord* by hand. The button checks already compare against kCtlBtnNotifyClicked.code, so the file mixes two styles.

The problem is that 6 and 7 are not one vocabulary. Each sender has its own meaning for them. A reader has to know which child type sits behind each child id to see whether 6 means "login complete" or "error OK". Nothing ties the payload type to the code, so a wrong cast or a wrong wparam comparison would compile without complaint. The login and edit dialogs have the same pattern and are being moved over at the same time, so this file should follow the same model and not stay as the odd one out.

The direct fix would be local named constants, like the kFocusChanged or kAskPage constants other files used to keep. That only moves the magic number, and it still leaves wparam untyped. I would rather use the notification descriptors the sending controls already publish. That means kActLoginNotifyComplete for the login child, kDlgMsgNotifyButton2 for the wait box, kUiErrNotifyOk for the errors and kCtlTextMlNotifyLink for the link. Payloads are read through FrWParam with the matching descriptor. Outgoing notifications go through FrNotify with per-dialog descriptors: a done and a cancel one for the auth dialog, and a done one for code entry. The PreCreate casts become FrWParam(kFrCodePreCreate, w) too, so no hand-written reinterpret_cast stays in these procs. I need DlgMsg.h for the message-box codes and UiCodes.h for the error codes.

Behaviour has to stay the same. That only holds if each descriptor's .code equals the number it replaces. I should check that kActLoginNotifyComplete and kUiErrNotifyOk really are 6, that kDlgMsgNotifyButton2 and kCtlTextMlNotifyLink really are 7, and that the new outgoing descriptors keep 6 and 7 so parents that still match on the old numbers are not broken. The link check still needs the payload to equal 1. The login-complete payload is still treated as a boolean. The error children still pick the refocus target: kActLoginFocus for Error5 and kActLoginFocusAccount for the others. Code entry still reports done both on cancel and on the posted login event, so the parent sees one kind of notification for both paths.

Parents of these dialogs should be looked at. Wherever they compare the child code to 6 or 7, they should move to the new descriptors, or at least be confirmed to still agree. The same goes for tests that raise notifications with FrNotifyParent and raw numbers. The login tests are already being switched to FrNotify with kDlgMsgNotifyButton2 and kUiErrNotifyOk, and the auth tests should do the same.

Tests should pin down a few things. A wait-box button-2 notice cancels requests and disables that box. An error OK destroys that error and re-enables the dialog. A login-complete notice with a nonzero and a zero payload enables and disables OK. Cancel sends the auth dialog's cancel notice to the parent. A success result sends its done notice and resets chapter masks. The code-entry dialog sends done on both cancel and a kGcEvtLogin post.